Hosts ask for the names of all 128 program slots at once, and right now every one of those calls lists the user preset folder again. Opening a program menu therefore scans the disk 128 times in a row. The folder should be listed again only when it may actually have changed. A preset the user adds or deletes must still appear at the next call, including a change made within the same second as the previous listing. A MIDI program change should load the file from the same listing that the names come from.

Today `getProgramName` calls `PresetLibrary::listPresetFiles` on the preset folder every time and indexes into the result, returning "-" outside the range. The load on a program change does its own fresh listing in `handleAsyncUpdate`. Each of those calls sorts and filters the whole directory. A host filling a menu calls `getProgramName` for every slot, so the same listing is built 128 times. The existing test even says "every call looks at the folder again", and that is now the thing to fix.

I plan to keep one listing on the processor, `programListing`, and ask it for the file at an index. It relists when the folder's modification time differs from the one it recorded. A timer or a fixed expiry age would also cut the cost, but either one shows stale names for a while. The modification time comes straight from the file system and changes when a file is added or removed.

The hard part is granularity. The file system may stamp whole seconds, and its clock may run ahead of ours. A listing taken while the folder's time is still close to "now", or in the future, can miss a second change that lands on the same timestamp. So the listing is trusted only when it was made safely after the recorded modification time. Otherwise the next call lists again even if the time matches. The program load should use the same object, so the name a host shows and the file a program change applies cannot disagree.

The program load is also moving. A new `loadPendingProgram` does the work, and `handleAsyncUpdate` just forwards to it. The constructor starts a polling timer of `pendingProgramPollMs` (40 ms) and the destructor stops it. That is probably so the audio thread only stores `pendingProgram`, not something it has to post. Because of that, calling `handleUpdateNowIfNeeded` in tests may no longer do anything. The `sendProgramChange` helper here, the NaN-delay test, and the offline renderer all need to call `loadPendingProgram` directly. The renderer does it through a new between-blocks callback in `renderAudio`, replacing its `dynamic_cast` to `AsyncUpdater`. The comment in the PresetLibrary header about having no cache also needs updating to point at the listing.

The new test sets the folder's time by hand so it can tell which listing a name came from. First it sets the time ten seconds back, reads slot 0, adds "000 First", and puts the same time back. All 128 reads must still return "101 Vibes". Setting the time to now must then show "000 First". Next it sets the time thirty seconds ahead, reads, adds "00 Earlier", and restores that same future time. "00 Earlier" must still show, which pins down the whole-second and clock-skew case. Finally it copies real preset content into that file, prepares the processor, and sends program change 0. `programChangeName` must equal "00 Earlier", which proves the load reads from the same listing. The older test's wording changes to "shows at the next call".